The list-files fuzzer writes every input to three files and then reads them back. That costs more in file-system work than in the parsing we actually want to exercise. Text-file parsing should be reachable on bytes already in memory, with exactly the same limits and error messages as reading from disk. Both paths should be tested.

ReadTextFile does everything in one pass. It opens the path, collects the bytes, refuses on read errors, runs CheckLines against the limits, and splits the decoded text. So the only way to parse bytes is to write them to a file first, and the fuzzer does that for every input, even using /dev/shm to soften the cost. I'll split the tail into TextLines(bytes, limits, path) and have ReadTextFile finish by calling it. TextLines checks the byte-size limit itself, because in-memory bytes never pass through the file reader's own checks. It takes the path only so ProjectError can name it, which keeps the messages identical.

The fuzzer can then call TextLines with ListFiles::kLimits directly, encode the lines, reparse them, and abort if lines are lost. In the existing limits test I'll run every case both ways. That pins down equal results for inputs within the limits and the same error text for the size, line-count and line-length failures.